When a receipt save is interrupted, or when more codes are appended to a receipt that was already saved, saving that receipt again writes every one of its rows into the tickets table again. The table then holds duplicates for the codes that were already written. Saving a receipt again should only add what the table does not yet hold. A code entered twice where the table holds it once should add exactly one more row. Counting what is there and inserting the rest must happen as one transaction, so that the operator can safely take up an unfinished receipt and save it again.

Today TicketsDatabase::insert checks the rows against the column limits and starts a transaction. It then prepares kInsertStatement and binds and executes it once for every row. It never looks at what the table already holds. That is fine for a first save. Now the program start tells the operator about an interrupted save or an unsaved receipt and asks them to append to the file and save again. When they do, the whole day file's rows go in a second time. What is missing is a way to insert only the rows the table lacks.

I keep insert exactly as it is for callers that want every row, and I add insertMissing next to it. Both delegate to a private insertRows(rows, onlyMissing). The limit checks, the transaction, the prepared insert and the rollback handling stay shared, and only the skipping differs. A separate pre-query outside insert would split counting from writing across transactions. That would let a concurrent writer slip in between, and it would duplicate the error handling. Deleting the receipt's rows and rewriting them is another option, but it would lose the IMPORTED flags and OPERATOR values of rows already there. So I count and skip instead.

A receipt is identified by DEPO, IDENT_OBALKY and IDENT_FA. For each distinct triple among the rows, I run one grouped count per CODE: kCountStatement, "SELECT CODE, count(*) ... GROUP BY CODE". I cache the result in a std::map keyed by a tuple of the three strings, so each receipt is queried once and not once per row. Walking the rows in order, each row decrements its code's remaining count. While the count is above zero the row is marked in a skip vector, so the earliest rows of a code are the ones treated as already held. Multiplicity is respected this way: a code given twice where the table holds it once still adds one row. Matching only on presence would have dropped the second scan.

The edge cases are about NULL and text comparison. The ids are compared as stored text. A NULL column compares as an empty string through COALESCE, and I bind a null QString as an explicit empty QStringLiteral, so a receipt with missing ids still matches its own rows instead of matching nothing. The tuple key uses the raw QStrings. A null and an empty id compare equal as QStrings, so they share one cache entry, and I should probably check whether textValue ever stores an empty id as NULL. The count query is finished after every exec so that it does not hold a cursor while the insert runs. On a failed prepare or exec, I take the error before the rollback, in keeping with the existing comment that an aborted transaction refuses everything until it is rolled back. The failure message is "zapsané řádky nelze zjistit".

Beyond this file, the header needs the new public method with its contract documented, plus the private insertRows. The save path should probably call insertMissing when it re-saves a receipt. That call site still needs a look.

Tests should pin down the following. Saving the same rows twice leaves the row count unchanged. Appending one new code adds only that row. A duplicated code where the table holds one copy adds exactly one. Rows with NULL DEPO or ids match their earlier save. Rows of different receipts with the same code do not suppress each other. Plain insert still writes everything.